Tone is written as a bare integer in many places: the shape constants, the line-shape code, the dictionary's packed answers and readings. Each spot has its own comment and its own guess at which number means level and which means oblique, and nothing ties them together. A slip in any of them passes silently. Tone should have one meaning, shared by every part that uses it.

Today FormShape declares kLevel as 1 and kOblique as 2. The only thing keeping those values in step with the dictionary is the comment "same bits as ToneTable". Elsewhere the same values turn up as bare literals: the 1s and 2s in the line-shape tables, the dictionary's packed bits 0–1, the switch cases on 1 and 2, and Reading::tone, which uses 0 for unknown. A shared Tone enum now holds the values, with None, Level, Oblique and Either, plus Overlaps and Opposite. ToneName moves out of the reading header, probably into the new tone header.

I still want FormShape::positions to be a byte vector. It mixes a tone with the kRhyme bit, and an enum would not carry that cleanly. So kLevel and kOblique become static_casts of Tone::Level and Tone::Oblique, and the low bits of a position are a Tone. That keeps Either equal to kLevel|kOblique, which ToneCount::judge now relies on when it casts the masked bits back to Tone. kRhyme stays 4 and has to stay clear of the tone bits.

A test should pin down three things. Level and Oblique keep the bit values that the packed dictionary format stores, so existing data still reads the same. judge skips a read of None and an asked tone of Either. A mismatch does not count as a fit.